Restoring defaults switches the custom phrases back on and rewrites the phrase list. If that save is refused, for example because the existing phrase file cannot be decoded, nothing tells the user. The user thinks the restore succeeded, but the phrase file and the phrase page keep their old content. The restore should report why the phrases were not saved.

Right now `restoreAll()` returns void. It sends the defaults, sets "PhraseEnabled" to "1" on the shared `JXInputConfig`, and calls `saveConfig` for "phraseArray" and then for "symbolSubsituteArray". For each one it only sends the distributed notification when the save succeeds. A failed phrase save is dropped without a word. The config can already explain a failure through `saveError()`, so I'll have `restoreAll()` return a QString. It is empty on success and holds `saveError()` when the phrase save fails. The error has to be read right after the phrase save, because the symbol save that follows probably overwrites the same error. I leave the symbol save's handling as it is.

The caller, `ZVAdvanceSet::restoreConfirmed`, does its reload and control updates as before. After that, if the string is not empty, it shows an alert that starts with "自定义短语未保存。". The header comment for `restoreAll()` has to describe the new return value. A pane test should write a phrase file that cannot be decoded, such as UTF-16 ending in a lone surrogate. It should then run the restore and check two things: the alert appears, and the file's bytes are unchanged.